When the process exits, Python's atexit handlers can still call into the Qt4 plug-in's Python bindings. At that point Qt's own static objects may already be destroyed, so any call into Qt can crash the process on shutdown. Such a call should instead fail cleanly, with an ordinary error saying that the process is ending, and it should never touch Qt.

Today requireGuiThread guards every binding that needs the GUI. It asks QCoreApplication::instance() for the application, casts it to QApplication, and checks the thread. All of those steps reach into Qt. During Python's atexit phase Qt may already be half torn down, so the guard itself is the dangerous call. The check has to come first and must not rely on Qt at all. A std::atomic<bool> fits: it needs no lock, it is safe to read from any thread, and it has no destructor order to worry about. I set it from work handed to python::atExit, which the comment on the flag describes as running before Python's own atexit handlers. I register that work in register_python_bindings, guarded by a std::once_flag so that calling the function again does not register it twice.

The flag only ever moves one way. Once it is set, every guarded binding throws core::error("the process is ending"), and Python sees an ordinary exception. The header comment on requireGuiThread needs to mention this case. A test should call a guarded binding from an atexit handler and check that the exception is raised and nothing crashes. It should also check that registering twice runs the exit work only once.